The compactor carries its own page layout description that parallels the reader's format description, so the two can drift apart. Page header fields such as the owner and free space exist on data and index pages alike, yet are named as data-page fields. Everything should read one shared, consistently named format.

DataPage::owner() and stored_free_space() read the owner and the stored free space through format fields named data_owner and data_free_space. The compactor, meanwhile, has its own PageLayout. Its index tree tests check an owner at offset 4 and free space at offset 2 on index pages, read with GetU32 and GetU16. So these are probably common page header fields, not data-page ones. I am folding the compactor onto Format and snake_case names. The format header probably now names these fields page_owner and page_free_space, and this file has to follow. A local alias would keep both spellings alive and invite the same drift again. IsLongValuePage() and ComputedFreeSpace() behave as before: the first goes through owner(), and the second still uses data_row_offsets, which really is specific to data pages.

Other readers of the old names still need a look, and the header has to agree with the new ones. A test should parse data pages under both Jet3 and Jet4 and check that owner(), IsLongValuePage() and stored_free_space() return the values at the expected header offsets. The index tree walk should keep checking owner 77 and the free-space field through the shared Format.